The reachability filter can only be driven through one call, `tryPut(initial)`. That call rebuilds the pipeline, empties the list, puts in the initial state and then explores to the end, all on the calling thread. A parallel search needs to build every worker's pipeline on the thread that owns the model and then let each worker explore on its own thread. The filter should allow these steps to be run separately.

Each worker should also be able to record moves into something that only records them. Today every worker must be given a full trace store that can also rebuild traces.

Today `tryPut` on a non-reference item calls the private `build()`, which resets the filter, clears the list and creates the normalisation and other stages. It then copies the incoming `GlobalState` into a `SuccessorPair` with an empty move list and hands it to `delay_`. Last, it drains the list into `head_` until `stop_` is set or the list runs dry. Because all of this sits inside one call, a caller cannot build on one thread and explore on another. The trace parameter is typed as `TraceStore`, even though the filter, the expansion filter and the trace-store filter only ever call `put` on it.

I will split that branch into three public steps with the same behaviour: `prepare`, `seed` and `explore`. `tryPut` will just call them in order, so existing callers see no change. Wrapping `tryPut` from outside does not work, because the build is private and is tied to the seeding.

For the traces, I will split a base interface off `TraceStore` that holds only `put`. `TraceStore` will derive from it and keep `createTrace` and the rest. That way a parallel search can hand workers a simpler recorder, and today's stores still fit. The constructor, the member, `createStateSpaceFilter`, the expansion filter and `TraceStoreFilter` all switch to the narrower type, and the header needs a forward declaration of `GlobalState`.

`prepare` will clear `stop_` explicitly, so that a stop requested during an earlier run does not end the next one. I still need to check whether `reset()` already clears it. `explore` must return at once if no head has been set.

Tests should check three things. First, `tryPut` still gives the same reachable set. Second, calling `prepare`, `seed` and `explore` gives that same set. Third, calling `prepare` after a stop lets a later exploration run again.